Replaying or playing back a capture file works, but the "read the whole file first, refuse it on any fault, then open it for real" step is written out twice, once in each place that opens captures. It should live in one place and behave the same everywhere. Also, the binary-data error should report the offending byte as a hex number.

Today CapturePlayer::open and ReplaySource::open each build a throwaway CaptureReader, call next() until it stops giving Event, refuse the file on Error, and only then open their own reader. ReplaySource also reads start() from the throwaway reader, because a fresh open() may not know the start time before events are read. I will move this into CaptureReader itself, as a method that runs the same pre-scan on a private reader. After a good scan it calls open() and copies startTime, portName and baudRate across, so start() holds from the outset. Both callers then shrink to one call, and ReplaySource computes startUs from its own reader. This keeps the rule in one place. Truncated and End still pass, so a cut-off last line is not a fault, and an Error anywhere stops the file before any event is taken.

Separately, the binary-data message passes a uchar to arg(). That probably does not reach the integer overload with base 16, so I will cast it to int. Tests should pin down four things. A fault on a late line refuses the file with the checking reader's message. A file whose last line is truncated is accepted. start() is valid right after opening. A control byte shows up as two hex digits, for example "0x01".